Objects built on the dispatch layer give hosts no type information. GetTypeInfoCount reports zero, and GetTypeInfo returns DISP_E_BADINDEX, pointing hosts at the runtime's private members interface. Generic hosts and tools that expect ITypeInfo therefore cannot see member signatures or the enumerations that parameters take. A scripting binding also needs this to offer help(), inspect.signature and a constants module. Every dispatch object should describe its interface through GetTypeInfo, including each enum-typed parameter's name and constants. Tools and tests should also be able to list every member table currently in use.

Today DispatchImpl answers GetTypeInfoCount with 0 and GetTypeInfo with DISP_E_BADINDEX, after clearing the out pointer. The only description a host can reach is the MemberTable behind IDispatchMembers. A MemberInfo records its name, parameter VARTYPEs, the count of required leading parameters, the result type and a thunk. That covers invoking members but not describing an interface: it has nothing about enumerations, and nothing about where each method sits in the vtable. An ITypeInfo for a dual interface needs both of those.

For enums I want the C++ enum type itself to carry its description, so the binding machinery picks it up without any per-member annotation. A constexpr DescribeEnum(E), found by argument-dependent lookup and returning a const EnumDescription&, does this. The description has a name, a GUID (GUID_NULL when the enum has no identity of its own) and a span of name/value pairs. A DescribedEnum concept gates an Arg<E> specialization. That specialization coerces the argument to VT_I4, static_casts lVal back to E, and exposes kEnum. ParamEnums then builds a per-parameter array, nullptr where a parameter has no enum. It gets the same trailing sentinel that ParamTypes has, so kEnums.data() is valid even when a member has no parameters.

The vtable slot is the harder part. I could require each table entry to state its slot by hand, but that drifts silently when someone reorders the interface. Instead I read the slot from the pointer-to-member representation under the Itanium ABI. Off ARM, the ptr field holds 1 plus the byte offset for a virtual function. On ARM and AArch64, the virtual bit moves to adj, and ptr is the plain offset. VirtualSlotOf returns SIZE_MAX in two cases: the size does not match a {ptr, adj} pair, or the function is not virtual. That covers dispatch-only interfaces whose members are not virtual. Binding::Slot copies Fn into a static constexpr and hands over its address and size. I store a function pointer in MemberInfo rather than a value because the representation cannot be read at constant-evaluation time. The slot includes IUnknown's three entries.

GetTypeInfo now validates the out pointer (E_POINTER), returns DISP_E_BADINDEX for any index other than 0, and delegates to GetTypeInfoOfTable. That function prefers the description from a type library that lists the table, and otherwise builds one for the table alone. So typeinfo.h has to supply the library side, and ITypeInfo becomes a forward declaration in the types header. To let tools enumerate tables, DispatchImpl holds a static inline TableRegistration per table, which registers on load and unregisters on unload. The protected constructor odr-uses it, so every instantiated class is sure to register. Copying the registration is deleted because it holds a reference.

The case-insensitive name helpers in the implementation file can give way to the shared SameNameIgnoringCase. Adding two fields to MemberInfo changes its aggregate layout, so every aggregate initializer outside Make probably needs checking.

Tests should pin down several things. Slots should match declaration order for a known interface, counting from 3. A non-virtual function should yield SIZE_MAX. Enum parameters should report their description and others nullptr. GetTypeInfoCount should be 1, GetTypeInfo(1) should return DISP_E_BADINDEX, and a null out pointer should give E_POINTER. Finally, a table should appear among the registered tables while its object's shared object is loaded.